The help text for the "network off|on" command says it takes the network away. That overstates what it does and misleads anyone scripting offline scenarios. The help should say that the app only behaves as if the network were gone, because web pages, pictures and downloads still load.

The kCommands table pairs each command name with a Kind, a usage string and a one-line description, and that description is probably what the help listing prints. For "network" the description reads "take the network away or give it back". In practice the command only reports the network as gone: the app stops sending server requests, but web pages, pictures and downloads still load. A user who trusts the wording expects full isolation and is surprised when content keeps appearing.

I'm keeping the change to the description string and leaving the name, Kind and the "network off|on" syntax as they are, so scripts and dispatch are unaffected. The text gets longer, so I split it across adjacent string literals like the "open" entry does. Whatever formats the help output may need a look for wrapping or column width. If a test compares the help listing, its expected text has to change to match.